Today every call to ParallelRows::Run ends with the caller waiting for all helper threads. That includes helpers that wake only after the caller has done every row of the pass. Each pass also puts the caller to sleep on a condition variable and pays for a wake-up. Run should return as soon as the rows are done, and per-pass overhead should drop.

Run now sets busy_ to the number of helpers and bumps pass_. It then does its own share in Work(0) and sleeps on done_ until busy_ reaches zero. Each helper decrements busy_ under the mutex after Work. Because busy_ counts every helper, a helper the scheduler wakes late holds up the caller even when it has nothing left to take. The caller also always blocks on the condition, so each pass pays a sleep and a wake-up. I want only the helpers that actually join to count. An open_ flag, cleared by the caller under m_ once its own Work returns, lets a helper that wakes late skip the pass. An atomic active_ counts helpers inside Work. The last one out notifies done_ while holding the lock, so the caller cannot miss the wake-up between its predicate check and its wait.

The helpers still running hold only their last rows, so the caller should spin on active_ for a short time: a pause instruction on x86, a yield elsewhere. It checks the clock only every 64 rounds, and after about 200 microseconds it falls back to waiting on done_. The caller must clear open_ before it reads active_. A helper only increments active_ under m_ while open_ is still true, so after open_ is cleared no new helper can join. ParallelRows.h needs std::atomic, and the .cpp needs chrono, plus probably thread for the yield. A test should run many short passes with more helpers than cores and check that every row is processed exactly once. It should also show that Run returns while a helper is still asleep, and that destruction with stop_ still works.